In the style grids, the bit editor sometimes fails to open on a double click that did not start on the header row. Only a double click that began with a press on the header, where the current cell is left on some field row, should be refused. Every other double click should open the editor as before.

Right now `m_lastPressOnField` starts true and records whether the last press on a style grid hit a field row. The bit editor opens only when that flag is set. That rule is wider than the case it guards against. A press that lands neither on a field row nor on the header, probably empty space past the last row, also clears the flag. The next double click is then refused, even though nothing about the current cell is misleading. The one real hazard is the header press. It leaves the current cell on a field row, so editing that row would be a surprise.

I am inverting the flag into `m_lastPressOnHeader`, defaulting to false, so that only the header press blocks the editor. The press handler must set it from a header hit test rather than a field hit test, and the double-click path must check its negation. Those sites still need a look.

Tests should pin down four cases. A header double click opens nothing. A field double click opens the editor. A double click after a press elsewhere is not refused. The dump grid's byte-cell logic is unaffected.